The sync snapshot's words and review items are now held as column-ordered tables, not as per-row maps, so this test fixture no longer builds. It has to be updated to fill the new shape, keeping the same 2000 word or review rows, so the parameterized upload tests compile and still exercise both kinds.

Today the fixture's snapshot() builds 2000 Row maps keyed by W::id, W::word and W::bookId. For review items it also inserts R::wordId, and it appends each map to made.words or made.reviewItems depending on GetParam().words. SyncSnapshot now declares both members as RowTable, with a column list and positional rows, so appending a Row map no longer fits. The upload writer resolves each column once by name through indexOf and reads values by position.

I'll take a reference to whichever table the parameter selects and set its columns to id, word and bookId, adding wordId only for review items. Each row's values then go in that same order. Columns the table lacks, such as the flags and times, come back empty through Column, which matches a map with those keys absent. A test should still pin down that both kinds upload the same 2000 entries as before. Other fixtures that fill these two tables probably need the same change.